The telemetry tests have their own way to relaunch the test executable so that it runs a single test, and a bounded wait that kills a child that hangs. Both exist only inside the telemetry test kit, yet other suites want the same thing. The crash reporter's hostile-report benchmark, for example, runs every case in a child process so that each peak memory reading is its own. These helpers should live in the shared test support so that every suite uses one implementation. Existing telemetry tests must keep working unchanged.

Today this file defines two helpers. `waitForChild` opens a pidfd for the child and polls it until the deadline, retrying on EINTR. If the child has not become ready by then, it sends SIGKILL. It then reaps the child with `waitpid`, skipping stop reports until it sees a real exit or a termination by signal, and it answers -1 when the reap fails or the child had to be killed. `spawnSelf` builds an environment in which the launch's variables replace matching entries, found by a name prefix followed by '='. It starts `/proc/self/exe` through `posix_spawn` with a `--gtest_filter` argument. It can redirect stdout to a truncated file, and it can keep one descriptor open under the same number by dup2-ing it onto itself, which clears close-on-exec in the child only.

None of this is specific to telemetry. Other suites probably need the same launch-and-bounded-wait pattern, and copying it would mean two versions of subtle code to keep in step. The subtle parts are: nothing runs between fork and exec, because the tests have threads of their own; the traced-child loop; and the same-number dup2. So I am moving both helpers, along with the `SelfLaunch` struct, into the shared `gwtest` support beside `TempDir`.

I could have left the definitions here and had other suites link the telemetry kit. But that would tie unrelated suites to telemetry code. Instead, the testkit header pulls in the shared header and re-exports `SelfLaunch`, `spawnSelf` and `waitForChild` with using-declarations. That way `runChildCase` and the existing call sites in `rddi::testkit` keep their names unchanged. This file then keeps only `runChildCase`. It no longer needs most of the POSIX headers, `environ`, `<cerrno>` or `<cstring>`. I am keeping `<sys/wait.h>` because `runChildCase` probably still reads wait statuses. The shared implementation has to keep the behaviour exactly: the -1 on a kill, the EINTR retry, and the stop-skipping reap.

Tests of the shared helpers should pin down a few things. A child that outlives its deadline yields -1. A child that exits normally yields a status that reports its exit code. A variable in the launch's environment replaces an inherited one of the same name instead of sitting beside it. A named standard output file is created or truncated. An inherited close-on-exec descriptor stays usable in the child under the same number. The existing telemetry child-case tests should pass without any edits.